Reading linear barcodes on separator pages spends full-resolution reader time on every candidate block, even when a block plainly cannot hold a symbol. Tables, rules and text blocks on a page all go through the reader's row pass and its rotated column pass. The rotated pass is wasted whenever the bars stand upright. When only Code 128 and Code 39 are enabled, a block whose rows and columns never cross enough separate runs of ink to form one of those symbols should be skipped. The column pass should run only when the columns could hold a symbol. Results must stay the same.

Today `readBarcodes` takes the largest few blocks that `linearCodeAreas` finds on the reduced ink map. For each one it clips a crop from the full-resolution page with a quarter-inch quiet margin, turns the crop into an 8-bit or 1-bit view, and hands it to `readView`. That function always sets `setTryRotate(true)` and `setTryHarder(true)`. So every block gets decoded along its rows and then again along its columns. A page of tables can fill the block budget with crops that have no barcode at all, and each of them pays for both passes.

A cheap test can catch this before the reader runs. A line crossing a linear symbol meets at least a fixed number of bars. For Code 128, the start, check character and stop add up to ten bars. For Code 39, the start and stop also come to ten. If no row of a 1-bit crop has ten separate runs of ink, the reader's row pass can find nothing. The same holds for columns and the rotated pass. I'll add a helper in a new separators header, `mostInkRuns`. It returns the largest run count over rows and over columns, each capped at an "enough" value so the scan can stop early. The cap also keeps the result cheap and easy to test. Checking this way costs far less than the reader's own passes, and it uses the same signal the reader needs.

The minimum bar count only holds for the symbologies I've counted. `fewestBars` returns 10 only when the set is non-empty and contains nothing but Code128 and Code39. For any other mix it returns 0, which turns the check off and keeps the old behaviour. The check also applies only when the crop is 1-bit. An 8-bit crop has no clean runs, so it still gets both passes. If rows and columns are both below the threshold, the block is skipped. Otherwise `readView` gets a new `downColumns` argument, which defaults to true so any other callers keep rotation on. It is set to false when the columns cannot hold a symbol, as when bars stand upright. I considered doing the run count on the reduced ink map instead, but halving merges narrow bars and spaces, so the count has to come from the full-resolution crop.

There are edge cases. The crop includes margin, but extra white does not add runs, so the count stays sound. A skewed symbol still gets crossed by some row with at least as many runs as bars, and ten is a lower bound on that. Ink left in the word padding past a row's right edge must not be counted. Otherwise a run could be added at the edge, or merged with a real one, and the pixel walk has to respect the image width.

The test should build random noise of several sizes, including widths that aren't multiples of 32 and tall narrow images. It should deliberately set the padding bits. Then it should compare `mostInkRuns` against a pixel-by-pixel count of run starts per row and per column, capped at several "enough" values, including one larger than any possible count.